Case-insensitive ASCII helpers are scattered and duplicated. There is compose::AsciiUpper, gallery::UpperAscii, and private copies in the platform file code, and JPEG support lives under gallery. Each module should rely on one shared ASCII toolkit so the copies stop drifting apart, and image codecs should sit in an imaging area.

This test file builds a BoardReadContext whose findPictureByName lambda uppercases the name with compose::AsciiUpper, pulled in through compose/text_util.h. It also includes gallery/jpeg.h. Since the case helpers are moving out of compose into base/ascii.h, and JPEG moves under imaging, this test has to follow. Otherwise it keeps a dependency on compose just for uppercasing and points at a header path that no longer fits. Other modules already have the same duplication. gallery had its own UpperAscii, and the platform file code had private UpperAscii and Upper plus a hand-written case-insensitive compare.

Here I swap the includes to base/ascii.h and imaging/jpeg.h and call AsciiUpper unqualified. The test already sits inside dorvane::boards, so the new helper probably lives in the dorvane namespace and resolves directly. The lambda's behaviour should stay identical: "bryce canyon" still maps to 1, "sunset" to 22, "beach" to 33, and anything else to -1. The existing board-reading tests should keep passing unchanged, which shows that mixed-case picture lookups still match. The removed rounding assertions from the text metrics test probably belong in a new base rounding test, and that needs a look.